After a search, the notice the window shows only says what the search found. It never says where the matched gamepad is plugged in. With more than one pad or port, the user cannot tell which one is meant. The notice should name the USB port whenever it is known.

Today `ShowSearchNotice` tracks what it shows only through `m_noticeShown`, a text index with 0 meaning none. That works while each notice is a fixed string. Once the words depend on where the pad sits, two searches can give the same index but different text: same notice, different port. An index comparison would then leave stale words on screen. The index alone cannot carry the port, because the location is free text from the new `DeviceLocation()` on the device side. So I will build the wording in one helper, `NoticeText(int)`, and keep the last shown words in `m_noticeText` next to the index. The window redraws when either one changes.

`DeviceLocation()` is empty before a match or when the backend cannot tell. In that case the helper must return the plain notice words with no empty port phrase. Index 0 gives empty text. `ShowSearchNotice` and wherever the notice is cleared probably need to reset `m_noticeText` together with `m_noticeShown`. Tests should pin three things: the text updates when the same notice comes back with a new port, an empty location gives the unchanged wording, and taking the notice away clears both fields.